Tests that launch the tool through the run helper inherit whatever environment the test process has, so results can depend on the developer's PATH and other variables. The runs should happen in a minimal, predictable environment, and a test should be able to choose which directories are searched for programs.

Today RunProgram is documented as running `program` with `args`, FAKE_SIM_FAULTS set to `faults`, and a tag marking its simulators, with a 90 s cap and an optional delayed signal. Nothing in its contract says what else the child sees, so it probably inherits the parent's full environment. That makes the tool's lookup of executables depend on the caller's PATH, and it leaves no way to test what happens when a binary is missing from the search path. I'm narrowing the environment to exactly PATH, FAKE_SIM_FAULTS and the tag. I'm adding a trailing `searchPath` parameter defaulting to "/usr/bin:/bin". Putting it last with a default keeps existing callers compiling unchanged.

The implementation in the matching source file has to build an explicit environment instead of inheriting one. A test should pin down that a variable set in the parent does not reach the child. It should also pin down that an empty or bogus `searchPath` makes program lookup fail in the way the tool reports.